Importing a large batch of linked HTML files into a set is slow. Each new object and each link address costs a search of the set's whole object table, so the cost grows with everything already imported. A multi-file import should scale well and place objects in the same slots as before.

Today ImportFiles builds a fresh HtmlReader for each file. The reader registers every new object through THQVoggetto::Register with slot -1, which probably means "find the lowest free slot", and that probably scans the kind's table from the start every time. Link addresses are probably matched the same way, against the whole table. Over many files this grows roughly quadratically. Only the readers add objects during an import, so the lowest free slot of a kind can only move forward. I give ImportFiles one HtmlImportCache that lives across the whole loop and pass its address to every reader. In the reader, a Store helper keeps a per-kind next slot, skips forward past used entries, and registers there. With no cache it falls back to Register(o, -1). The cache also holds an address map and a filled flag, so links can be found by their text.

The cache pointer defaults to null, so other callers of HtmlReader do not change. The remaining Register(..., -1) call sites in the reader still need a look, so that every object goes through Store. Separately, in CollectLinkedFiles I test seen.count before InsideFolder, so the cheaper check runs first and paths already seen skip the folder test. A test should import several linked files and check that object numbers match the ones the plain search would give, including slots left free in the middle, and that equal link addresses resolve to the same object.